The per-user settings files are read and written too trustingly. A reader opens whatever sits at the path: a link, a FIFO that blocks for ever, or a huge file pulled whole into memory. A writer can end up writing through a link, fails on a read-only file, and accepts keys, values or headers with line breaks, which silently add lines of their own. Every option lookup rereads the settings file. Cancel reports a failure when there is simply no file to refresh. The documented contract in this header should describe the stricter behaviour wanted instead.

Today reading goes through a helper that opens the path with QFile and reads it all. Anything that opens counts as readable, including a link's target, a FIFO or a file of any size. The write side probably relies on QSaveFile, and whether that follows a link at the target needs a look. refreshProfileDefaults returns false whenever the file cannot be read, so a missing file reaches the user as an error on Cancel. readCfgValue opens the current settings file again on every key, which is wasteful because the options dialog asks for many keys. The header comments in this file describe none of these limits, so the docs have to change along with the behaviour.

The approach that fits is to route all access through a folder that has been checked as trusted and to work relative to its descriptor. Reads use openat with O_NOFOLLOW and O_NONBLOCK, then fstat to accept only a regular file of at most 1 MiB. Anything else counts as nothing saved rather than an error. Writes go to a fresh temporary file beside the target, which is synced and then renamed over it. The rename replaces a link at the path instead of following it, and it also works when the old file is read-only. I could keep patching around QFile and QSaveFile, but they resolve paths by name and give no control over links. Folder creation stays outside the writer; the telemetry option creates one level itself, because the parent belongs to the driver package. writeCfgFile refuses any key, value or header that contains a line break and leaves the old file in place.

For readCfgValue I keep the bytes in memory, keyed by the path and an identity of the file (device, inode, size, modification and change times). Lookups then read the file once, and any replacement invalidates the cache. refreshProfileDefaults should return true when there is nothing to refresh, because the file is gone or is not a regular file, and it must not create the file.

The tests need to cover several cases. Writes with line breaks in the key, value or description are refused. A link at the target is replaced while its target stays untouched. A read-only file is replaced. Profile rename never follows links. Directories, FIFOs, links and oversized files all read as nothing saved. An untrusted folder is left alone. Repeated lookups open the file once, which an inotify open counter can check. The existing test for a missing file flips to expect true, with the file still absent afterwards.